Disconnecting while a legacy takeover is cut short can leave things inconsistent. The clients of the kept copy are sent for revocation before the takeover's record is marked as ended. If the process stops in between, the next start still sees a takeover under way and puts the replaced client back into the store, although it has already been revoked. When the outbox cannot take the client, the legacy task also stays switched off. A disconnection should end the takeover for good. The legacy installation should be in charge again, and a revoked client should never be restored.

Today `end_replaced_client` reads the kept copy, then calls `queue_unless_stored` for its clients, and returns false at once if that fails. Only after that does it check whether the record shows an adopted takeover that replaced one of the copy's clients. If so, it switches the scheduler entry on and calls `end_interrupted`. The order is the problem. Between queuing the revocation and rolling back the record, the record still says `adopted`. A process ending there leaves a resumption that restores the copy's client into the store, even though the outbox will revoke it. When queuing fails, the takeover is not ended at all and the task stays off.

So I write the rollback first. I copy the looked-up state, set its phase to `rolled_back` with a "takeover interrupted" error, and persist it with `write_migration_state`. If that write fails, I return false with nothing else touched. Then I queue, and remove the copy only if queuing worked. Last comes `enable_scheduler_entry`, because it may take its whole bound and the record is already safe. The return value is whether queuing worked. If it failed, the copy stays and the rollback stands. I'm relying on the next start's resumption to queue a copy whose takeover has ended rather than put it back; the test should confirm that. I stop using `end_interrupted` here because it bundles steps I need to reorder. The header comment has to describe the new order.

The test should run three cases, each from a fresh cut-short takeover. With an unreadable copy, nothing changes and the record stays `adopted`. With the outbox failing, the result is false, the copy is kept, the task is enabled and the record is rolled back. Then a following resumption queues the client without restoring it. With queuing working, the copy goes. A `during_enable` hook in the scripted ops lets a test look at the stores while the task is being enabled.